Several source files each keep their own private copy of the MIDI protocol bytes: SysEx start, end of SysEx, the meta marker, end-of-track and a few meta types. The MIDI file reader is one of them. The copies agree today, but nothing keeps them in step, and a typo in one would quietly break parsing or writing. The reader and its neighbours should take these values from one shared definition. Behaviour must stay exactly the same: what is read from a file and how track ends and unterminated SysEx are handled must not change.

The file reader declares kSysEx (0xF0), kEndOfSysEx (0xF7), kMeta (0xFF) and kEndOfTrack (0x2F) in its anonymous namespace. readEvent uses kSysEx to choose between the sysex and regular timing paths. It uses kMeta and kEndOfTrack to spot End of Track, clear the event and stay parked on it. readTrack stops at a sysex event whose last byte is not kEndOfSysEx. The writer, the SysEx pacer, the dump checker and the Orvane device each repeat some of these constants, and the event header hard-codes 0xFF and 0xF0 in isMeta and isSysEx.

I'll put the bytes in one small header under midi, so every layer can reach it, as constants in a KTMidiBytes scope. Each file then drops its local copies and qualifies the uses. I could keep the short local names as aliases to the shared ones, but then the duplicate names stay around. Qualified names also make it obvious at the call site where the value comes from. The header file ids and lengths, kHeaderId, kTrackId and kIdLength, are specific to the file format, so they stay local. Include the new header in the reader, and check that the shared constants are std::uint8_t so the comparisons against event bytes do not change type.

The values are the same, so behaviour should not change. The existing reader tests are what count: End of Track is found again on every later call, the first-sysex timing is handled, and a track stops after an unterminated SysEx. Round-tripping a file through the writer and the reader should still produce identical bytes.